The HTTP client tests for the whole-call deadline and for the too-little-progress rule are slow. Every case waits out its own deadline or stall window before it can fail, and the cases run one after another. The deadline test makes six such calls, each waiting 1.5 s. The stall test adds two stall cases and a five-second "slow but steady" case. I want these tests to finish in a fraction of that time. They should keep every path, the streamed and buffered variants, and the same checks on the error text and errno. A busy machine must not make them flaky.

`AWholeCallDeadlineCutsOffADrippingServer` loops over three paths (a dripping body, a dripping head, and a redirect to a drip) and over streamed and buffered fetches. Each of the six runs builds an `XHTTPClient` with `DeadlineMs = 1500` and waits until the deadline cuts it off. `TooLittleProgressFailsATransferThatHasNoDeadline` does the same for two stall cases, then runs a "steady" client with a 5000 ms deadline and a 3000 ms window. So the cost is the sum of all the waits. Nothing in any case depends on another case finishing first.

There are two other ways to make this faster, and I don't like either. Shrinking every deadline to a few hundred milliseconds would also shrink the margin that keeps the test stable on a loaded machine. Dropping paths or the streamed/buffered pairing would lose coverage that is the point of the test. What I want is for the waits to overlap. Each case gets its own thread, with its own client and its own buffer, and the test joins all the threads before going on. Then the total time is roughly the longest single wait instead of the sum.

Some details need care. `errno` is per thread, so reading it right after `Get`/`GetStream` inside the same lambda still gives that call's value. The lambdas capture `path` (a pointer to a string literal), `streamed` and `keep` by value, plus `this` for `Url()`, and all of these outlive the threads because the test joins before returning. I keep to `EXPECT_*` inside the threads. An `ASSERT_*` would only return from the lambda, and gtest's assertions work from multiple threads on this platform. Each thread takes its own start time, so the "under 60 s" bound still measures that one call. One thing I still need to check is that the test server handles several simultaneous connections, including the redirect case, which opens a second request. If it serves one at a time, the calls would queue, and the drips could run into the deadlines in odd ways.

The steady case joins the same set of threads, and I also shorten it to a 3000 ms deadline with a 1500 ms window. The drip at 0.1 s still puts at least one byte into every 1.5 s window, so the progress rule stays quiet and the deadline is what ends the call. The expected text becomes "took longer than 3 s". This follows the formatting the old check relied on: a whole number of seconds is printed in seconds, while 1500 prints as "1500 ms". The window still has to be clearly shorter than the deadline for the case to mean anything, and 1500 against 3000 keeps that.

The part after the join, where a body that keeps coming is not cut, stays sequential. It runs only after every threaded case has finished, so it sees a quiet server, and its wide window keeps its tolerance for slow body generation.

The tests pin down the same things as before: a failed call, `ETIMEDOUT`, and the deadline wording for every path and both fetch styles. The stall message names 16384 bytes in 1 s, and the steady transfer is ended by the deadline, not by the progress rule. The only difference is that the waits now run at the same time.